The mesh force model is the odd one out among the force models. Its evaluation entry takes the particle records and pairs as separate views, and it reads the force settings, the lattice and the bunch reference from globals. Its observer work arrays also live in a file-scope static. Because of this it cannot share the common model signature, which now passes a bundled input and a caller-owned work area. The mesh model should follow that same shape, with all of its scratch storage owned by the caller. Then every model is driven the same way, and no hidden per-process state is left behind.

Today force3 takes a ForceType, a ParticleView XP, an IndexView IP, ct, a ForceView F and ierr. It is one of the ModelEval functions that frcims calls on every process. Its implementation keeps a static Force3wk wk holding xlist and ylist, the absolute observer positions kept while fobs holds their fields. It also defines its own Share helper. per_source_fields reads bunch::forces.nfcall directly. The ModelEval alias is changing to take a const ModelInput& and a ModelWork&, with input_of building that input from XP and IP. So force3 has to take the same form, or it can no longer be stored as a ModelEval.

I am making force3's declaration take (type, const ModelInput& in, double ct, ForceView F, ModelWork& work, int32_t& ierr), and I am documenting that work.mesh holds the work arrays. That means a MeshWork type has to exist somewhere the work header can see. I am putting it here, next to force3, because only the mesh code uses it. It carries xlist and ylist sized cap::maxprt, plus the BoxSort that ptom1 bins with, which pulls in ptom.hpp. I could have kept the statics and only adapted the signature, but then the work storage would be split between globals and the caller. That would undo the point of passing ModelWork at all.

The same reasoning applies to the shared sample evaluation while a Green's function is built. Its buffers are large, so I am gathering them into SampleExchange inside MeshWork. The header comment states the protocol. Each process marks the samples its own pairs need. The union is joined as lists when they are no longer than the chunk, and otherwise as flags OR-ed onto the master and broadcast. Required samples are dealt round-robin by running count, the k-th going to process mod(k, ncpu) + 1, so each sample is evaluated once. Values are joined in rounds of at most round_samples (1 << 18). nreq == -1 signals the flag fallback. The edge cases are a mark count just above the chunk's length, which must switch to flags, and a final partial round. The counts array is sized cap::maxproc, and mine and joined are 3 * round_samples because each sample has three field components.

Other code must change along with this. The implementation must drop wk and its own Share in favour of the shared one. It must read settings through in.settings and in.lact. The chrono timing goes too, since cost reporting now lives elsewhere. The work header must embed MeshWork as mesh, and frcims must pass the work through.

For tests, I would check that csr_p_to_m, csr_g_to_p and csr_g_to_m produce forces on the master identical to before, for one process and for several. I would also check runs where the marks exceed join_marks, to exercise the flag path, and where the required samples exceed round_samples, so that several rounds happen. Finally, ierr should still be 1 on every process when green_work_max is exceeded.